Several orderform-tool commands (run, decrypt for both the key and the report, and mail for the body file) misbehave when handed a folder where they expect a file. A folder opens like a file and then fails or throws on the first read. Each command should instead refuse the folder cleanly, exit with status 1 and name the path in its error.

Today only pack is careful. It has a private helper that checks fs::is_regular_file, reads inside a try, and returns false on a folder. The other commands each open a std::ifstream themselves and check that the stream opened, with no is_regular_file check. LoadDefinitionFile in run, the key and report reads in decrypt, and the body file in mail all work this way. A folder passes that check and then throws or fails on the first read, so the user never gets the plain "cannot read …" message those paths already print.

Rather than copying the is_regular_file guard into four places, I'll move pack's helper into the shared tool code beside ToolFolder, declare it in the header, and have every reader call it. Mail still needs line splitting, so it will wrap the text in an istringstream. Decrypt drops its own ifstream plus ReadAll pair for the key and report reads. Its stdin path is separate and probably still uses ReadAll, which I'll leave alone. The test builds a folder and runs each case: run, decrypt with the folder as the key, decrypt with a real key and the folder as the report, and mail with the folder as the body. Each case must exit with status 1, and stderr must mention "folder".